The measuring loops in the GO view, the timed recorder and the calibration code each build their own sensor exchanges. They set the current order, build the request frame with the order number 8 written out by hand, check the exchange result and decode the measurement words themselves. They start and stop by writing a shared running flag directly. All of this is copied from place to place, and stopping is not coordinated with the rest of the command handling. A measurement should be one call with a clear outcome, and every loop should start and stop the same way.

GoLoop::RunGoLoop sets state.flags.running to 1 and loops while it stays 1. On each pass it may send or get parameters, checking the flag after each. It then sets state.frames.currentOrder to 8, calls link.BuildRequestFrame(8, 0, 0, 0) and link.ExchangeFrames(8). On a result of 1 it decodes the measurement words, and ShowMeasurement copies them into state.live.frame with TakeMeasurementFrame. MeasureEach does the same, and stops by clearing the flag when take() returns false. The same sequence appears in the recorder and calibration modules, each with its own local order constants. Anyone can clear the flag, and nothing marks that a measuring loop is in progress.

I want GoLoop to depend on a measurement operation and on the command gate, not on SensorLink and the frame buffers in AppState. The operations object's Measure fills the frame it is handed and returns a protocol::Outcome. I only act when the outcome is Reply. Its failures are already reported, and that report ends the loop through the gate, so the GO loop needs no branch of its own. ShowMeasurement then stops taking the frame itself, because Measure has already written state.live.frame. A CommandGate::MeasuringLoop scope guard marks the loop as running and ends it on exit, including early breaks and exceptions. Inside the loop I poll gate.StopRequested() where the flag used to be read. I prefer this to keeping the raw flag behind a helper, since the recorder also needs the same stop path (Gate().Stop with a loop cause).

In MeasureEach I can simply break when take() returns false, because the guard clears the loop state. A failed measurement still just continues, so the stop condition is checked again before the next try. The constructor now takes the gate and the operations. Wherever GoLoop is built has to pass them, and that call site still needs a look.

A test should pin down several things: a stop request ends RunGoLoop between the parameter transfers and the measure, a failed Measure neither updates the display nor counts, and measurementCount rises once per reply. After MeasureEach returns, no measuring loop should be left marked active, whether it ended through take() returning false or through a stop.